When ring sums are worked out for a run of neighbouring windows in a row, every window in the run is voted, even those nobody asked for and those already cached. That wasted work also forces a high bar for forming a run at all, so sparser rows fall back to slower one-by-one work. A run should spend effort only on the windows actually wanted. Every wanted window must still get exactly the votes a full run would give it, so results stay identical.

Today `RingSums::ComputeRun` calls `VoteRun` for all `kWindowRun` lanes and sums products for every lane. `PlanPieces` makes a run when at least `kMinRunWanted` (4) positions fall within `p .. p + kWindowRun - 1` in one row, and it counts positions without checking the ready bits. A run therefore pays for all of its windows, including unwanted or already cached ones. I plan to give `VoteRun` a mask of wanted lanes. On AVX-512 it will pack each point's cells and lengths down to the wanted lanes before storing them, so the additions skip the rest. `PlanPieces` will build that mask from the uncached positions and accept a run with fewer wanted windows only where packing is actually available. Fixing the lanes up afterwards would save nothing, because the additions are the cost. Packing does cost something, so when only a few lanes are left out, voting all of them is probably still cheaper.

The risk is that the packed path drifts numerically from the full one. I write its arithmetic to match `VoteRunBody` operation for operation. The test has to pin that equality down: for every mask from 1 through `kEveryLane`, each wanted lane's cells must match, byte for byte, the cells from a full run over the same data. Unwanted lanes are left unchecked, since callers never read them.

The test data should cover what breaks packing. Rings need uneven sizes, including an empty ring and a single-point ring; I use 0, 1, 37, 60 and 5 points. Polar values get random directions below `FullTurn` and lengths up to `kLongestGradientLength`. Point offsets stay inside a 40-by-40 corner of a 64-wide image, so eight-lane loads never leave the buffer. `ComputeRun`, `Piece` and the header comments also change to carry the mask.